Today, an exception that escapes any task is treated as a failed assertion: it is reported as a "panic" and the whole process exits with status 2. One faulty request handler or blocking job therefore takes down every other connection. An escaped exception should end only its own task, be reported with that task's labels, and let the process keep serving.

Right now OnTaskException is [[noreturn]]. It turns the exception into text with a private Describe helper, hands it to the reporter or writes a "panic:" line to standard error, and then calls _exit(2). RunBlocking sends exceptions from fn straight into it, and so do the HTTP and gRPC serving paths. I want OnTaskException to return instead. The task it belongs to then leaves the registry as if it had returned, so its waiters carry on. Invariant checks do not throw, so a real broken invariant still ends the process where it fails. I also change the stderr wording and the reporter comment, because the logger should log this at error level, not panic.

Callers that can answer on their own terms should not just log the exception. The HTTP session should reply 500, gRPC should give INTERNAL, and RunBlocking should rethrow to its caller unless the caller has already gone, in which case it reports. All of these need the message, so I make Describe public as ExceptionText. Tests should check that the process survives, that waiters resume, and that the report carries the labels.